The panel layout code keeps its own private copy of the display switches and chart views (the struct defined next to the variant functions). The dialog already holds the same eleven values from the display settings file, and before every relayout it copies them field by field into that copy. That is duplicate state and a hand-written mapping that can drift: a field added to the settings record could be missed there. The layout, the variant functions and the dialog should all work from the one settings record the dialog already owns, with no conversion step, and nothing visible should change.

Today `UpperVariantOf`, `LowerVariantOf` and `CPanelLayout::RelayoutPanels` take a `PanelSwitches` struct. It has six show switches and five chart views, and every field defaults to an "every box shown" value. `COrvelleDlg::CurrentPanelSwitches` builds one from the dialog's own `m_show*` and `m_*View` members on each `ApplyPanelLayout`. `RelayoutPanels` then compares the variant and the chart views against `m_appliedUpperVariant`, `m_appliedLowerVariant` and `m_appliedChartType` to decide which panel to lay out again.

This copy exists only because the layout header did not know about the settings record. The dialog already has `DisplaySwitches` with the same fields under `m_` names. Judging by the calls I plan, the dialog is one (it can be passed as `*this`). The chart drawing call also gets its views through a separate `ChartViewsOf(*this)` helper. So the same settings pass through two adapters.

I will delete `PanelSwitches` and have the layout header include `records/DisplaySwitches.h`. The variant functions and `RelayoutPanels` will take `const DisplaySwitches&` and read the `m_` fields directly. `ApplyPanelLayout` then passes `*this`, and `CurrentPanelSwitches` goes away. `DrawAllCharts` can take `*this` for its views as well, if its parameter accepts a `DisplaySwitches`. I need to check that before relying on it. I could keep the struct and give it a constructor from the record, but that keeps the duplicate fields, which is the whole problem. Passing the record by const reference also means the layout cannot change the dialog's settings.

The main edge case is defaults. `PanelSwitches` defaulted everything to shown. A default-built `DisplaySwitches` probably does not, because the UV switch appears to default to off. The tests that relied on "all shown" by default need to set `m_showUv = 1` explicitly before they expect variant 7 on both panels. I should read the record's initialisers to confirm which fields differ, including the chart view defaults. Those matter for the first relayout, which compares them against `m_appliedChartType`. The damaged-file rule stays as it is: a switch that is neither 0 nor 1 still gives `ALL_SHOWN_VARIANT` through `VariantOf`.

Other code has to follow. The test files that build switches by hand (the variant and relayout tests, the layout check over all variant pairs and units, and the picture size test) switch to `DisplaySwitches` and the `m_` names. One test file will probably need `texts/TextEncoding.h` included directly, because it may have been picking that up through a chain this header no longer provides; the compiler will tell me. I also need to look for any other caller of `CurrentPanelSwitches` or `ChartViewsOf` before removing them.

The tests should pin down that behaviour did not change. Forecast 1, pressure 0, UV 1 gives upper variant 5. Pressure 2 and rain -1 give the all-shown variant. Rain 0, wind speed 0, wind direction 1 gives lower variant 4. With UV set on, the first relayout runs variant 7 on both panels. Changing `m_pressureView` relays only the upper panel, and changing `m_windDirectionView` relays only the lower one. Turning off UV and rain gives variants 3 and 6. The channel names stay in place through a language change and later relayouts.